A saved panel configuration is tied to the firmware map it was read under. When a panel moves to newer firmware, for example from the 6.3 map to the 6.4 map, the old .ycfg cannot go onto the new panel, so every changed setting has to be entered again by hand. The CLI needs a way to carry an old configuration file onto a new firmware's map and write the result as a new file. The new file should be loadable with "config write". The command should report what was carried, kept, dropped or new. It should write nothing when the map or the arguments are wrong.

The config subcommand currently dispatches read, write, factory, dump, diff and set, and anything else falls through to a usage message that lists those forms. None of them turns a file made under one map into a file for another. The mapping work itself belongs in the memmap layer next to configsession, configtext and readback. I plan to include a migrate header there that offers MigrateConfigurationFile, which fills a TMigration, and MigrationText to render the report. The CLI side stays thin: check the arguments, call the function, print the report.

The command takes two positionals, OLD.ycfg and OUT.ycfg, with the new map given through a required --map option. It is parsed with ParseArgs like the other subcommands. If --map is missing I print a specific hint and return kExitUsage rather than guessing a map. Both file names go through BinaryFileName so that a .tcfg or an odd extension is rejected as a usage error before any work is done. When MigrateConfigurationFile fails, the message uses LastFailureText, states that OUT was not written, and returns kExitFailed. That keeps a bad map name distinct from bad usage, which I assume are exit codes 1 and 2. Whether a partly written output file is cleaned up depends on the memmap function and still needs a look there. The CLI should only report, not delete. On success the report goes to stdout through fwrite so it can be captured. The usage string has to gain the migrate form as well.

The test should read a fresh config from a 6.3 panel and change language with config set. Migrating it onto 937_d_6_4.xml should give a report containing "carried language", a note that the descriptor is kept because it names the firmware, and a summary count line. Dumping the output should show the new descriptor and language = 1, and a verified config write onto a 6.4 panel should succeed. The test should also pin down the failure cases: an unknown map returns 1, a missing --map returns 2, and neither one creates the output file.